Today a photo's date taken comes only from Exif DateTimeOriginal. Pictures that carry only DateTimeDigitized, XMP dates, an XMP sidecar, or a video creation time show "Exif Date Not Available". A time that falls in a daylight-saving gap is also shifted by an hour in the list and in new names. The list and names should show the camera's clock reading exactly as recorded, taken from the best source available.

The reader header declares ReadExifData as filling ExifDate, ExifDateValid and Orientation. The old ExifTextToTime turned the Exif text straight into a TimeT through MakeLocalTime. That TimeT is the only thing rows keep, and the list text (ExifDateColumnText) and mask names are formatted back from it with localtime. That round trip is why a clock reading in a DST gap comes out moved: mktime normalises it. I will keep the parsed fields on the row (ExifFields) along with where they came from (ExifSource). I update the ReadExifData comment to list the fallback order: DateTimeOriginal, DateTimeDigitized, the XMP dates, a sidecar, then video creation time.

I add a FormatExifDateText overload that takes the row, so the list formats the fields rather than the TimeT. I keep the TimeT version, since ParseExifDateText and other callers still work on times, and ExifDate still serves sorting and file times. Device rows carry ExifSource None, so the fields must not be trusted there. The row overload should probably fall back to the TimeT when the source is None. Tests should check that a gap time like 02:30 on a spring-forward day prints 02:30. They should also check that a file with only DateTimeDigitized gets a date, and that an invalid row prints "Exif Date Not Available".